The test for a PMT section that begins in the last 2 bytes of a packet on a PMT PID shared by two programs only checks one order: program 1's section is complete and program 2's section is the one split across packets. The opposite order, where program 1's section is the split one, is untested. The test should cover that order too, so that routing does not depend on which program comes first.

Today, in sectionBegunInAPacketsLastBytes, the PAT lists programs 1 and 2 on PID 0x100. The first packet carries program 1's full PMT, padded with a descriptor so the payload fills the packet, and then the first 2 bytes of program 2's PMT. It goes to both kOne and kTwo. The next packet, with the rest of program 2's section, goes only to kTwo. In that arrangement the split section belongs to the later program in the PAT and comes after the finished one. Code that routes the undecided bytes by some ordering assumption, such as favouring the last program seen, could probably pass without really holding the packet for the file whose program_number has not arrived yet.

So I reverse the roles. Program 2's PMT, with stream 0x201, is the full section padded to fit. Program 1's PMT is split after its first 2 bytes. The first packet still goes to both files, and the continuation goes only to kOne. The padding length has to be computed from pmt(2, 0x201), because that is now the section being padded. The 181 - base - 2 arithmetic still makes the pointer field, the full section and the 2 trailing bytes fill the payload exactly. The comment should name program 1, and the PAT and the ES expectations stay as they are. The test should pin down both routings: both files for the ambiguous packet, and only kOne for its continuation.